The elevation grid built for pass two always starts with one-byte cells. On drawings whose vertices carry many distinct elevations, it then has to grow its cells partway through, which costs time and memory on large files. Pass one already reads every vertex, so it should learn how many distinct elevations the drawing holds. Pass two's grid should then start at the cell width it will end up needing. This must also hold when pass one reads the second half of the drawing on another thread.

Today scan_pass_one takes each vertex's elevation into an ElevationRange and, optionally, a VertexLog. On large drawings the ScanAhead second thread reads the second half into its own range and log, and join merges them back. Nothing counts distinct elevations, so the grid is always made one byte wide. I'll count them next to range.take, both in the main hook and in ScanAhead's worker, with its own member that join adds into the caller's. The counter goes in as a nullable pointer before the defaulted joined argument, mirroring how record is passed. Callers that don't care, like the pass-one test helper, pass nullptr.

The counter compares bit patterns, so -0.0 and 0.0, and any NaN payloads, stay apart, which matches how the grid indexes values. It skips an elevation equal to the previous one, and it stops collecting past 65,536 and just reports eight bytes, so memory stays bounded. width() adds two for -999 and 0.0, which the grid codes from the start. Merging has to carry the saturated state across. treatment stores the width in RunState, and ElevationGrid::make takes it, filling a plain double grid or a 16-bit code grid directly. Tests should check the width thresholds at 256 and 65,536 codes. They should also check that a joined scan counts the same as a single-threaded one, and that grids made at each width read back -999 inside and 0.0 in the last row and column.